Serializing many similar dicts against a compiled schema record costs more than it should. Every key is hashed through the record's key index, and the output buffer regrows from scratch on each top-level call, even when objects of one record keep arriving with the same key order and size. Encoding a page of messages should get faster without changing the output.

CompiledRecord today holds only what compilation sets: fields, the by_key SmallIndex, and the optional type. Gather looks up every dict key in by_key. encode_top_level starts with an empty Writer, which then grows step by step. Objects of one record are mostly built alike, so I want two hints on the record itself. One is the field index met at each step of the last gather, which is cheap to check against the key's identity before asking by_key. The other is the byte count of the last top-level object, which I reserve up front and cap so that one huge call does not bloat every later one. A per-call cache would not carry across calls, so the hints live on the record.

The record is published, so both members are mutable. They are written only under the GIL by the serializer, and I document that as the one exception. key_order needs fields.size()+1 slots, because "_" may take a step, and each slot is set to kNone when the fields are indexed. A slot is trusted only if fields[i].key is the very same object as k. Otherwise by_key decides and the slot is rewritten. Tests should cover reordered keys, extra keys, and a large object followed by small ones, all giving identical bytes.